Backing up a table and restoring it both compute a SHA-1 over every byte, and the restore compares that hash with the one recorded when the backup was taken. The check's only job is to notice a backup that another program has changed in the meantime, but SHA-1 costs more than it needs to and can slow a copy that should run at disk speed. The copy and the restore should use a cheaper digest that still changes when any byte or the length changes. The digest must depend only on the bytes, not on how they are split into chunks.

Today `TableFile::copyTo` reads the table in chunks. It writes each chunk to a `hv::ReplacementFile` and feeds it to a `QCryptographicHash` set to Sha1, then returns the result. `restoreBackup` does the same while copying back and compares the result against `expected.digest` when that is not empty. The comparison only needs to catch a backup that another program altered. It is not a defence against forgery, so a cryptographic hash is more than the job needs. I want a digest cheap enough that it adds nothing to a copy at disk speed.

I'll add a small `ContentDigest` class to the header next to `TableFile`. It has four 64-bit lanes seeded with fixed constants, a 32-byte carry buffer, a count of carried bytes and a total length. Each 32-byte block is split into four words, and each word is mixed into its own lane with a multiply, a rotate and a multiply. Hand-writing this keeps the dependency-free path simple, and the header needs only `QByteArray` added. `QCryptographicHash` with a cheaper algorithm would still be heavier than needed. Both copy loops switch to the new class, and the `QCryptographicHash` include goes from both files. Backups taken before this change carry a SHA-1 digest, so restoring them will probably fail the comparison. That needs a look.

The edge cases sit at chunk boundaries. `add` first tops up a partial carry. It returns early if the carry is still short, and otherwise processes the carry. After that it handles whole blocks straight from the input and stashes the tail. `result` works on a copy, so it stays const and can be called at any time. The copy zero-pads the tail and processes it as a block only if some bytes were carried. Zero padding alone would make "abc" and "abc\0" agree, so the output also appends `length_` after the four lanes. The lanes are appended in raw host byte order, which is fine because both ends run on the same machine.

The test must pin down chunk independence and sensitivity. I'll feed the same 1000 patterned bytes in pieces of 1, 5, 31, 32, 33 and 100 and expect the same result as one whole call. Flipping a bit at offsets 0, 31, 500 and 999 must change the digest. Appending one zero byte to a 999-byte input must change it too, which covers the padding case.